After a race, the game uploads only a bare lap time to the leaderboard service, which cannot check it. Services that verify laps by running the race again are refusing these times. Laps should be uploaded with proof of the race. When the service refuses a lap, the player should see its reason.

Today the client only has SubmitLapTime, which logs and posts a bare time. The screen then separately submits the player's ghost. A service that verifies laps needs the race's replay, and it runs the race again before it answers. So the upload has to carry the replay bytes as the POST body, typed application/octet-stream, with a timeout long enough for that re-run. I'm adding SubmitVerifiedLap next to SubmitLapTime instead of giving SubmitLapTime an optional argument. That keeps the unverified path intact for the screen to fall back to when no replay is available. It also matches the header, which declares the constant kVerifiedUploadTimeout. The new function builds its request with SubmitLapText and posts through HttpPost with that timeout. On a curl error it logs the error and returns an unconnected reply. Otherwise it records the status and judges success with TimeSubmitted, the same check used for bare times.

The caller has to change as well. SubmitTime picks the path by whether the replay is empty, and skips SubmitOwnGhost on the verified path, because the service builds the ghost from the replay. It parses a "Refused: " answer to show a specific message. The test should run a real race with a verifier configured. It should check that the upload is accepted and highlighted, and that the ghost comes from the service.